The test helper that clicks a widget does its own hit-testing, which ignores any open menu or popup lying over the window. It also sends its own synthetic click. It should use the shared real-input support, so clicks land where a real user's pointer would land, popups included.

Today clickOn in this test file works in three steps. It takes the target's top-level window and checks that the window is visible. It maps the target's centre into that window and asks childAt what lies there. Then it calls QTest::mouseClick on whatever it found. This private copy of hit-testing misses the case the shared support now covers: an active popup or menu over the window, which takes the pointer first. It also sends its own click instead of the one the shared clickOn already sends. The shared widgetAt and clickOn now accept any widget of a shown window and map through global coordinates, so I can pass the target itself.

I keep the check that the target is visible. I also keep the assertion that the widget found at the centre is the target or one of its descendants, so a covering widget still fails with a clear message. The click itself goes through talvo::test::clickOn(target). That function clicks at the target's centre when no point is given. widgetAt returns null when the window is not shown, and isAncestorOf(nullptr) is false, so the assertion still catches that case. The include of real_input.h is needed. Other tests that switched from real_pointer.h to it should be checked as well. A test worth adding is one where an open popup over the target is reported as covering it.